The picture screen and the other viewers (RIP, live ANSI playback, picture displays and images, text-mode helpers) all reach for the whole program object, even though they only need the parts used while viewing a file. They should depend on a narrower viewing context. That keeps them usable and testable without the full program.

PictureScreen now holds a Program& and includes screen/program.h. It uses p_ to open scaled output and put bands through a PictureDisplay, and PictureDisplay takes a Program& too. The viewer code as a whole is tied to Program: MachinePacing calls p_.pc.pauseMs, ScreenTarget reads viewer keys, and the palette helpers read settings. All of them only use viewing state. Because the coupling is that wide, no viewer can be built without everything Program brings in. I am adding a ViewingContext and passing it in place of Program, keeping the member name p_ so the bodies stay the same.

The type has to change in every viewer signature at the same moment, otherwise PictureScreen won't compile. PictureDisplay's constructor, the routine typedefs and the text-mode helpers all have to move together. viewRip should also take a full path rather than a name joined to currentDirectory, because the context may no longer carry the directory. Callers that own a Program still need a way to build or pass a ViewingContext, and I still have to check how that works. A test should build a PictureScreen or PictureImage from a bare ViewingContext, with no Program, and check that opening and showing a picture behaves as before.